The run prefetching in the pipelined block update still carries a choice of cache-level hint, yet every use asks for the first-level cache. Measurements have since settled the question: a near request into the first-level cache beats a far request into the second-level cache. It also beats adding such a far request on top, and beats leaving some lines of a run to the processor's own prefetching. I want the unused flexibility gone and the comment updated with what was measured, so nobody retries those variants blindly. Results must stay bit-for-bit the same.

Right now `fetch_runs` takes a template hint, `HINT`, and casts it to `_mm_hint` for each of its three prefetches per run. Those prefetches land at the run start, at +64 and at +127, because a 128-byte run aligned only to 16 bytes can touch three lines. Both callers in the lines I'm changing pass `_MM_HINT_T0`: `fetch_block` for a whole block, and `update_pipelined`, which fetches `R` runs of the block `ahead` while it loads the block `next`. The parameter looks like a hook for a second, farther stream of requests into the second-level cache. According to the measurements I'm recording, that stream never paid off, whether used alone or combined with the near one.

I'm dropping the parameter and hard-coding `_MM_HINT_T0` instead of keeping it for future experiments. A template knob that only ever takes one value suggests a tuning option that has been measured and rejected, and the int-to-`_mm_hint` cast is only there to serve that knob. If someone wants to experiment again, adding it back is trivial. I'm keeping all three line prefetches per run, since fetching fewer and relying on the hardware prefetcher also measured worse. The doc comment on `FETCH_AHEAD` should say so, and should also say that the pipeline's distance counts beyond the block it loads next, not beyond the one it is updating. `FETCH_AHEAD` itself, about 4 KiB with a floor of one block, stays as it is.

Before I commit, I need to grep the project for any other `fetch_runs<...>` call with an explicit hint, for example a far fetch in some other update path. Any such call would stop compiling once the template signature changes. I'll either convert it to the plain call or, if it uses a different hint, rethink it. Call sites that already deduce `T` and `N` from their arguments keep working unchanged.

Prefetches don't change any values, so correctness tests should give identical amplitudes before and after. Existing tests of the pipelined and block updates cover that. What needs pinning down is that the project builds cleanly with every instantiation of `N`. A benchmark run on the pipelined update should show no regression, but that is a timing check rather than a unit test.